The scene generator can only render the coloured balls over murky water. To test the camera calibration tool, which other work is adding, we need synthetic frames of a chessboard target seen the way an operator would film one. The generator should be able to render a chessboard with a chosen number of inner corners (columns by rows) and a chosen square size in metres, instead of the balls. It should default to a varied set of views suited to calibration, while still honouring an explicit viewpoint or a pose list. Users ask for it with `--board COLSxROWS` and `--square`.

Today the command line tool reads its arguments into Arguments and validates sizes through parseSize, which accepts WxH between 16 and 4096 on each side. cameraPath returns one of three things: a pose list read from a file, a survey or dive path when no --from is given, or a fixed lookAt pose. writeAll writes the image sequence and the optional video, and then always writes a calibration.json. That file is built from the first rendered frame and the ball threshold. None of this knows about a chessboard, and the scene options have nowhere to carry one. Other work adds an optional Chessboard to SceneOptions, a render path that switches to renderChessboard when one is present, and chessboardViews, which produces calibration-style poses. So the tool itself only needs to expose all of that.

The board size has the same COLSxROWS shape as the frame size. Rather than write a second parser, I give parseSize a lower-bound parameter that defaults to 16. The existing --size check keeps its behaviour, and the board check calls it with 3, so boards down to 3x3 inner corners are accepted. The 4096 upper bound still applies to boards, which is harmless. The --board option gets a check that reports "expected COLSxROWS, e.g. 9x6". --square defaults to 0.04, matching Chessboard's default. It is range-checked to 0.001–1.0 metres, and it needs --board, because it means nothing without a board.

In main, once the other options are settled, I parse the board a second time with parseSize(…, 3). The check has already run, so dereferencing the result is safe. I store a Chessboard in options.board. cameraPath then has to see the options, so it takes the SceneOptions, and it gets a new branch. If there is no --from and a board is set, it returns chessboardViews(frames, board) instead of survey or dive. The pose list still comes first, and an explicit --from/--to still gives a fixed view of the board. I am choosing on args.board there, though options.board would say the same thing.

writeAll must not write calibration.json when a board is rendered. That file describes ball detection thresholds taken from a ball frame, and here there are no balls. So I gate it on !options.board. --layout and --path become meaningless with a board. I leave them alone rather than making them conflict, because the board simply takes precedence.

Tests should pin down several things. parseSize with the default bound still rejects 15x15, and --board accepts 3x3 but rejects 2x5 and malformed text. --square without --board is a usage error, and a square outside the range is rejected. With --board and no --from, the sequence holds the requested number of frames from chessboardViews, and no calibration.json is written. With --from/--to plus --board, the fixed pose is used. It is also worth checking that --path is ignored when a board is given.